The TaskIQ window's "Slices" setting offers the whole series, a typed range, or only the shown slice. Today nothing turns that selection into the list of files to measure. The measurement should load exactly the slices the user picked, and a badly typed range should fail with a clear message.

Today the slice helpers offer sliceRangeOf, which parses typed text, and filesInRange, which cuts a series to a one-based inclusive range and fails when the range is empty or runs past the series. Nothing maps the window's three-way choice onto them. I'll add a SliceChoice enum whose values match the combo box indices, plus a chosenFiles function. All becomes the range {1, files.size()}. Shown becomes {shown, shown}, and Range parses rangeText.

I send every case through filesInRange rather than returning files directly or indexing files[shown-1]. That way every case shares one set of failures. An empty series fails under All, and a shown position of 0 (the slice is not in the series) fails under Shown, with no extra checks. A range that does not parse throws Msg::sliceRangeText(rangeText). The switch breaks out for Range so that the compiler still warns about unhandled enumerators. Tests should cover All on a series, Shown at position 1 and at the last position, Shown with 0, a valid range, and bad text. The window code that calls this still needs a look.